Every time a document is opened or changed, the whole buffer text is copied into one string and then run through the general JSON string encoder before it goes to the language server. On large files this copy and the byte-by-byte escaping cost a lot on each keystroke. I want the document text sent without a full copy, reusing the bytes read from disk for lines that are still unchanged. Escaping should be fast and give exactly what the general encoder gives for valid text. Invalid UTF-8 should still produce valid JSON, with each bad byte shown as a replacement character.

Right now `Language::DidOpen` and `DidChange` take a `const std::string&`. So the buffer has to build the whole document as one contiguous string, and then the client probably encodes it with `json::EncodeString`. For a file with thousands of lines, each edit pays for a full join and then a full escape pass. Most of those bytes are the ones read from disk, and nobody has touched them.

My plan is a text value built from pieces. It holds a shared reference (a `std::shared_ptr<const char[]>` plus a size) to the block the file was read into. When something is appended, it checks where the bytes live. A view that lies inside that block is kept by reference, and if it follows straight on from the previous piece in the block, it joins onto that piece. Anything else is copied, and a copy that follows another copy is merged into it. That keeps the piece count small. If the user typed one line into the middle of an unedited file, I expect about three pieces. The escaper then walks the pieces one after another instead of walking one joined string. I could have kept `std::string` and only made the escaper faster, but the join would still happen on every change. Building a rope inside the buffer would mean a far larger change than letting the buffer hand out its pieces. For plain strings I want an implicit conversion, so callers that have only a `std::string` still compile.

For escaping I move forward 8 bytes at a time. I load a `uint64_t` and test it with `PlainJSONBytes`. As long as a whole word needs nothing, I skip it and leave it in the run still to be copied. At the first byte that matters I handle that byte alone. A quote, backslash or control byte gets its short escape or `\u00XX`. A byte of 0x80 or above is decoded with `utf8::DecodeRune`: a real multi-byte character stays in the run, and a byte that does not start one becomes U+FFFD on its own. So a cut three-byte character gives two replacements, and an encoded surrogate or an overlong slash gives one replacement per byte. The last bytes, fewer than 8, take the per-byte path. One thing I still need to check: a character split across two pieces would be marked invalid. That should not happen if the buffer only cuts pieces at line edges, but I want to confirm it for `JoinText`.

Other code has to change with this. `Language::DidOpen`/`DidChange` and the client's matching calls take the new text by value and move it along. In the app I need a helper that starts from the buffer's `ReadText()` block and appends what `JoinText` yields. Every caller that passes a document string needs a look.

The tests need to cover these points:
- Valid text, including all escape characters, 0x7f and combining characters, encodes byte for byte the same as `json::EncodeString`.
- Invalid input parses back to the expected replacements. That covers a stray byte, a cut character, an encoded surrogate, an overlong slash, and a cut character right at the end of the text after 8 plain bytes.
- A quote, backslash, newline, control byte or lone lead byte is caught at every position across 20 bytes, so no place inside or after a word is missed.
- For the pieces type: the expected joined string, a `Size()` that agrees with it, exactly 3 pieces, piecewise escaping equal to escaping the joined string, and a plain string converted in and escaped correctly.